The console front end handles only one queued signal per wakeup, and its read of the signal channel may block if woken with nothing pending. Each wakeup should drain every pending signal without blocking: print counters for each SIGUSR1, and shut down on any other.

Today OnSignal does a single one-byte ::read from g_signalPipe[0]. A SIGUSR1 byte prints counters and returns. Any other byte shuts down the engine and exits the app. A failed read just returns. A burst of signals therefore costs one wakeup per byte. If the descriptor is blocking, which I still need to confirm, a spurious wakeup would stall the event loop inside read. I'll switch to a non-blocking ::recv with MSG_DONTWAIT into a 16-byte buffer, then walk every byte. That gives non-blocking behaviour without changing the descriptor's flags.

recv only works on sockets, so g_signalPipe must be created as a socketpair rather than a pipe. That is probably in InstallSignalHandlers, and I'll check it. If n is zero or negative, nothing happens. Any non-SIGUSR1 byte sets stop, but counters for SIGUSR1 bytes in the same batch still print first. Bytes past 16 wait for the next wakeup. Tests should cover several SIGUSR1 in one batch, a mixed batch ending in shutdown, and a wakeup with nothing pending returning at once.